When a write's answer is lost (a timeout, a dropped connection, an overloaded server), the screen always says the change "may have been saved". That reads wrong for a deletion, and it also reads wrong for a setting that can simply be sent again. The message should match what the write did: a record added, a record deleted, or a setting changed. Users then know what may have happened and what to do next.

Today `ScreenData::write` passes the method and body to `runWrite`. On a non-cancellation failure while the workspace is still current, `runWrite` calls `writeFailureText(failure)`, which has no way of knowing what the write was. So a lost DELETE or PATCH gets the same "maybe saved" wording as a POST. I want the caller to say what kind of write it is. `write` gains a `kind` parameter that defaults to a record, and `runWrite` passes it on to `writeFailureText(failure, kind)`. I don't want to guess the kind from the method inside `writeFailureText`, because PATCH and PUT can mean a record or a setting. The one case the method settles on its own is DELETE. There `write` forces the kind to a deletion whatever the caller passed, so a stray default can't produce "saved" for a removal.

The header needs `WriteKind` from the failure header. Other callers of `writeFailureText` also need a kind: the integrations save is a setting, and the record editor's delete is a deletion. The shifts page should pass its kind through its own write. In the test, each case should carry a method and a kind. A 503 on POST should give the saved text, DELETE should give the deleted text even with kind record, and PATCH as a setting should give the changed text. Connection failures and refusals should keep their own messages.